Semantic types are plain values today. A list or dict type carries copies of its argument types, every comparison walks the whole structure, and the analyzer converts each expression's type into a number through a separate interning step. I want each distinct type to exist once per build, to be compared by identity, and to carry a stable number that can be turned back into the same type. Types from independent builds must not mix. Display text and the assignability rules must stay as they are, so generated output and diagnostics do not change.

Right now `TypeInfo` is a value holding a name and a vector of `TypeInfo` arguments. The free functions `list_of` and `dict_of` build fresh copies. The well-known types INT, FLOAT, STRING and the rest are global values. `is_assignable` decides by comparing name strings. In the analyzer, `expr_type` records `facts_.intern(type)` for each non-literal expression, and `_expr_type` does the same for each inner BinOp on a left spine. `this` is typed by building `TypeInfo(std::string(*current_class))` each time. A nested type like `dict<string, list<list<Animal>>>` is therefore copied wherever it goes, compared deeply, and hashed again on every interning call.

The root issue is that identity and numbering sit outside the type itself. If each type is created once and handed out as a pointer, equality becomes a pointer comparison, and the number can live on the type so the analyzer just reads `type->number`. Deep copying and the separate intern step both go away.

I'll add a per-build table that owns the composite and named types. Its `named`, `list_of` and `dict_of` return the existing entry when the same structure is asked for twice. Its `at(number)` maps a number back to its type. The nine well-known types become static entries numbered 1 to 9, so `named("int")` has to return exactly INT. Slot 0 stays null, so `at(0)` gives nullptr, and `at(size())` must also give nullptr. I keep the table per build rather than global because separate analyses should number their own types: a second table must hand out a different `Animal`, yet still display `list<int>` correctly. A global registry would be simpler, but it would tie those numberings together. The existing `facts_` interning would also work, but it leaves the deep copies in place.

Some edge cases to watch. `list_of(ANY)` and the bare named `list` must stay distinct types, since one has arguments and the other has none. Key and value order in dicts must matter. `display` keeps falling back to `any` for a dict without a value argument. `is_assignable` keeps its rules but works on handles: ANY on either side, equality, int into float, and null into any list or dict. The last rule now needs list/dict predicates instead of name checks.

The inline helpers `is_exactly` and `_is_numeric_type` take handles. The analyzer's `CurrentClass` becomes a pointer to a small context holding the class name and its `this` type, so the type is built once per class. `CurrentReturn` becomes a nullable handle. The rest of the analyzer's class tables probably need a look too. In the tests, the display forms move onto a table, and the assignability cases use table-built types. A new test pins down several things: one instance per structure, well-known types found by name, round-tripping through `at`, the nullptr bounds, and independence between tables.